THtmlView's public interface still exposes internals that tests reach into: the document root, the paint panel, and selection setting on the document root. This lets any caller depend on the engine's innards. The public surface should shrink to what real users need. The LongRunBreaker test must still be able to inspect the document, set a selection, and send clicks to the drawing surface.

Right now the long-run test pulls `view.documentRoot()` to read `plainText()`. It sets the selection directly on that root with `setSelection`, and double-clicks on `view.paintPanel()`. The control's header is being reshaped. Scrolling moves into an HtmlScroller, form editing into a FormEditor, and the engine reaches the control through HtmlViewHost. History walking is reduced to `goBack`/`goForward` instead of handing out the navigator. In the same spirit, the document root and paint panel should stop being public accessors. Tests still need a way in, so I'll route them through a test-only accessor, `HtmlViewTestAccess`, with `documentRoot(view)`, `paintPanel(view)` and `viewState(view)`.

The selection now goes through `viewState(view).setSelection`. That suggests selection belongs to per-view state rather than the document. I should still confirm that this keeps the same clamping when the end is beyond the text. The test relies on that when it passes `plainText().size() + 1000`.

The other test files need the same substitution. Their `linkPoint`, `clickAt`, `panelPixel` and picture checks all change, and the new `charPoint` helper is written that way from the start. The assertions stay as they are. The text has no break characters, selection covers the whole text, and a double click selects the run with the right start and length. So the test keeps pinning behaviour while only its way in changes.